When the bridge answers a message from the page, the decision between returning the text in the reply, giving it to the page's extension, or keeping it for slices is made inline in the GTK message handler. No test covers it. That decision, including where exactly the one-megabyte reply limit falls, should sit with the toolkit-free bridge logic so it can be tested on its own. The size the slices keep should match that limit. Separately, the page-message constructor's pointer parameters are awkward for callers that already hold optional strings.

Right now on_message checks `text.size() > AnswerSlices::kSlice && hand_over(text, reply)` and otherwise runs the text through `slices.pass_or_keep`. The limit constant lives on AnswerSlices inside the GTK side, so the choice can only be exercised through WebKit. I will move the limit into the toolkit-free header as kAnswerSlice and alias AnswerSlices::kSlice to it, so the reply limit and the slice size cannot drift apart. I will add an enum for the three outcomes and a pure answer_way(size, extension_loaded). On the GTK side I will switch on it, passing `!extension_missing && view` for whether the extension is loaded. A failed hand_over falls through to slices. in_reply skips pass_or_keep entirely, which is fine because pass_or_keep passes text that fits in one slice through unchanged. Handing over only when the extension is known to be loaded spares a pointless attempt when it is missing.

The boundary is the edge case. Size equal to kAnswerSlice stays in the reply and one byte more leaves it. Zero stays in the reply whether or not the extension is loaded. I will write a table test over zero, the limit with and without the extension, limit+1 both ways, and a large 50 MiB answer without the extension. I will also check that pass_or_keep returns a limit-sized string intact and tags a limit+1 string as sliced, which ties the two constants together.

While here, I will change page_message to take std::optional<std::string> by value, since the handler already holds optionals. The `present` lambda goes away, the members are moved in, and the test passes literals and std::nullopt.